Decoding JSON arrays and objects into our value vectors is slower than it should be. Each element's value is built on its own and then copied into the vector, and that copy reads the value back right after it was written. The processor stalls on that read. The wanted outcome is faster array and object decoding, with no change to the resulting values or to the public API.

Right now JSONValueAccess::value builds a local JSONValue. It fills scalar_ field by field, depending on the simdjson element type, and sometimes with a memcpy of the element, then returns it. elements() push_backs that result, and appendMembers emplaces a pair from it. Copying the fresh temporary into the vector slot does a wide load over bytes that were just written by several narrower stores. Store-to-load forwarding can't merge those, so every element pays a stall. My fix is to split out an assign(JSONValue&, element) that writes straight into the destination, and have value() call it. elements() then assigns into emplace_back(). appendMembers emplaces the key with a default JSONValue and assigns into .second. Moving from the temporary instead would not help, because it is still a wide read of a just-built object.

assign writes only the fields each kind needs, so the default-constructed target has to hold a state that partial writes leave valid. I still need to check that. Building members in place also means code later on may see a member aliasing its destination. KeyedDecoder's self-assignment `*end = member` is probably where that shows up, so it needs a guard. Tests should pin down element and member order, values for every kind, duplicate keys keeping the last value, and the case where a kept member is already in its slot.